While a run streams its log into the main form, the form stays sluggish. Every log line scrolls the box and redraws it at once. The log should keep every line and an accurate line count right away, but redraw and scroll to the newest line at most once per frame, so the form keeps answering the operator.

Today meLog is a plain QPlainTextEdit. The form tracks its own line counter, FLogLines, which LogLineCount returns. Each LogAdd from the host appends a line and scrolls to the end on the spot, so a fast run makes the main thread redraw for every line. I plan to make meLog a dedicated log box, TLogBox, that derives from the text edit. It holds its text and line count immediately but defers the scroll to once a frame, reporting whether a frame is still pending. LogLineCount then asks the box, via LineCount, so the form no longer keeps a second count that could drift from the text.

The host side probably needs a look too. Its LogAdd and LogClear should go through the box, and FLogLines may become dead. Tests should pin several things. After 100 more lines the count and blockCount read 103 before anything is drawn. Once no frame is pending, the scrollbar sits at its maximum. After a clear, an empty line still counts, and the next line follows it as "\nafter".